The voyage editor offers only three sailings for a leg: great circle, rhumb line and composite. Routes that follow the sea around the land can't be chosen from the leg's list, and their settings can't be set anywhere. Users need to pick "By sea" for a leg. While any leg goes by sea, they also need to set how far the routes keep off the coast, the latitude they must not pass north or south, and which canals, straits and capes to avoid. Otherwise a route by sea can't be planned or tuned from the editor.

Today the editor's sailing combo is driven by a three-entry kSailings table, with kSailingNames matching it. The code assumes three in two places: the index from currentIndexChanged is clamped to 0..2, and showLeg loops i < 3 to find the leg's sailing. Adding Sailing::BySea to the table alone would leave both of these cutting it off. So I'll add a kSailingCount taken from std::size(kSailings) and use it in both places. That way the table is the one place that says how many sailings there are.

The sea options belong to the voyage as a whole, not to a single leg. SetSeaOptions takes a SeaRouteOptions held at voyage().sea, so I'll put them in their own group box, "Routes by sea", and not in the leg box. It shows only while hasLegBySea(voyage) holds, so voyages that never touch the sea don't have the clutter. It gets two spin boxes: clearance in nautical miles, from 0 up to kMaximumSeaClearanceNm, and the limiting latitude, bounded by the same kMinimumLimit and kMaximumLimit as the composite limit, with one decimal each. Each handler copies the current voyage().sea, changes one field and submits the whole struct. That keeps the other fields as they are without the editor holding its own copy.

The passages come from the graph reader, which may not have finished yet. So the editor gets a setPassages entry point that the window calls, possibly with nothing at first, and the list must be rebuilt whenever the passages or the voyage change. I'll reuse check boxes by index and delete extras from the tail. Otherwise a fresh set on every showVoyage would churn widgets and lose focus. Each box stores its key in a "passage" property, and its toggled handler reads the key at the moment it fires, because a reused box may be relabelled for another passage. On toggle the handler erases the key, pushes it back if the box is checked, and submits the options. Both spin boxes and all the check boxes are set while m_showing is true, so filling them from the voyage doesn't turn into edits.

One edge case matters. A voyage, perhaps opened from a file, may avoid a key that the graph doesn't name, or it may do so before the graph is read. That key should still get a box, labelled with the key itself, so the user can see it and take the passage again. While the list is empty, the tooltip says the passages are still being read. The names are long, so the list spans both grid columns in a scroll area with no horizontal scroll bar. Its height is capped at seven lines of text so the place list keeps its room. Object names such as Avoid_<key> and accessible names and descriptions make the boxes findable in tests and by screen readers.

Elsewhere, the window must hand the editor its passages. Its own sailing table and context-menu names need the "By Sea" entry too, and the header needs the new members and declarations.

Tests should check several things. Choosing "By sea" in the combo sets the leg's sailing and shows the group. Changing clearance or the limit edits voyage().sea and leaves the other fields alone. Ticking and unticking a passage adds and removes exactly that key. An avoided key that isn't among the known passages still shows as a checked box. Loading a voyage fills the controls without recording an undoable edit.